ProgramState is one flat struct holding every shared field. That covers file paths, the driver link settings, the last driver result, the message exchange and the canister tables. Nothing says which part of the program owns which field, so it is hard to see what a function reads or writes. The state should be grouped by the part that owns it: files, link, last result, message, canisters, and session settings such as the decimal separator. Every user of these fields needs to follow, including the text builders for machine info, version and canister info. Behaviour and output must stay exactly the same.

The text builders in this file read straight off the flat ProgramState. MachineInfoText takes decimalSeparator for number formatting. It builds its strings from commandOutput, featureLines, errorLogLines and resultCanisters. VersionText uses commandOutput and versionLines. CanisterInfoText searches canisterTable for the parsed canister number and also formats with decimalSeparator. None of this is wrong as behaviour. The problem is the shape of the state, which lumps link settings, last-result data, message flags and tables together with only comments to separate them.

The state header is being turned into nested structs, each held in a named member. These are files, link, result, message and canisters, plus a session group that holds decimalSeparator. I would rather nest the groups than split ProgramState into separate objects passed around on their own. Nesting means every operation still receives the one ProgramState, so no signatures change. Each access just gains its group prefix. Grouping also documents ownership at the point of use. p.result.commandOutput makes plain that these strings come from the last driver answer, while p.canisters.canisterTable makes plain that the canister lookup goes through the console's own table.

In this file the work is mechanical. The separator becomes p.session.decimalSeparator in both places. The last-result fields move under p.result. The canister search reads p.canisters.canisterTable. The string concatenations keep their text and order exactly, and only the line wrapping shifts with the longer names. The empty checks stay as they are. An empty resultCanisters still gives the no-data line, and ListOrNoData still handles empty lists. CanisterInfoText still returns nullopt for a non-positive or unparsable number. It probably also does so when no table entry matches, since the loop only returns on a matching canId. I keep the member names inside each group unchanged, prefixes such as resultCanisters included, so a search for the old names still leads to them. Trimming them can come later.

Everything else that touches these fields has to move in step, or it will not compile. The result-file reader needs the same changes for driverResultCode, commandOutput, resultCanisters and the line lists, and for the separator it uses in number parsing and merging. The tests that inspect p.result.* and p.canisters.canisterTable need updating too. I should also check the other operations and windows for message and link fields. The compiler will catch any I miss, which is the main safety net for a rename like this.

The tests should pin down that the output text is byte-for-byte unchanged. That means the Features text with its error log, the pump and canister count lines, the CanisterSize block formatted with the session separator, and the Version text. They should also cover a canister info lookup through the table, and confirm that a query still fills p.result as before, for example commandOutput "16" and sixteen result canisters.